When the parameters are refreshed, a count slot whose window is not loaded always gets its value from a graph's x sampling points. Slots that stand for t sampling points then show the wrong number. Each count slot should show the sampling points of its own graph, the same value used elsewhere.

In aktpar, the fallback for a count slot with no loaded window stores state.slots[s - kFirstCountParam].anzx + 1.0. That ignores the split the slot helper already makes. countValue in the slot file uses anzx for slots up to 5 and anzt, at a different slot offset, for the higher ones. It is file-local, and the option code repeats only the anzx half. Rather than copy the branch again, I'll move countValue out of the anonymous namespace, declare it in the header next to storeParamValue with its 3..7 range noted, and call it from aktpar. That keeps a single definition of the mapping. The boundary worth pinning down is slot 5 against slot 6, where the field and the offset both change.

While in that file, I'll drop its local boxValue wrapper and call evalnumber in takedicke and applyZoomOptions. I still need to confirm that evalnumber rejects engine errors and non-finite results the same way boxValue did, so the range checks downstream keep their meaning. A test should refresh an unloaded t-count slot and check that it receives anzt + 1 of the right graph. Another should check that invalid zoom or line boxes are still rejected.